The talker simulator can only replay an NMEA 0183 log today. That means nobody can exercise the monitor's NMEA 2000 handling without a real gateway on a real bus. The simulator should also be able to replay an NMEA 2000 capture between the log's lines, written the way a gateway would write it. It should support the YDWG RAW, PCDIN, plain and candump output forms, with optional dropped-frame and garbling faults. The NMEA 2000 demo log should be the default capture.

At present `run` loads the NMEA 0183 log, either from `options.logPath` or from `sim::defaultLogPath()`, and then goes on to tee and pace those lines. Nothing else is ever mixed in. The options side now carries `n2kFormat`, `n2kLogPath`, `dropFrameEvery` and `garbleEvery`. The parser probably rejects the path and fault options when no format is given, so the main file only has to act when `n2kFormat` is non-empty. When it is empty, the 0183-only behaviour stays as it is.

I want the NMEA 2000 lines merged into the same vector of lines rather than sent as a separate stream. That way the pacer, the faults, the tee and every output (pty, serial, TCP, UDP) handle them with no further changes. A small `addN2kLines` helper does the work. It loads the program's PGN database through `n2kdb::loadProgramPgnDatabase`, because decoding and re-encoding fast packets needs the definitions. It reads the capture with `sim::loadN2kCapture` from the given path, or from `sim::defaultN2kLogPath()` when none is given. It renders the messages with `sim::n2kLines` using the chosen format and the two fault periods. Finally it interleaves the result with the existing lines through `sim::interleave`. A database failure arrives as a QString, so I convert it into the std::string error that `fail` reports. A capture load failure passes its message through unchanged.

Tests should cover several cases. Each format should produce lines the monitor can read back. The default capture should resolve beside the executable. A bad capture path should end `run` with its error. Drop-frame and garble should act on the stated period, and omitting `--n2k-format` should leave the output identical to today's.